The x64 code emitter writes into a growable vector, so every byte it emits may allocate and may copy the buffer. The compiler that drives it also keeps its jump fixes, table slots and stubs in vectors. Compiling a program should not touch the heap. The emitter should write into a buffer the caller provides. If the code outgrows that buffer, nothing may be written past its end, and the caller must be able to tell that the code did not fit.

Today Asm holds a std::vector<std::uint8_t>. Byte, Bytes and Imm each append to it, Here returns its size, and Patch does a memcpy into code[end - 4]. The compiler reserves 1 << 16 bytes up front, but the vector is still heap memory and can still grow. I want Asm to take a raw pointer and a capacity from its owner and keep its own size. Byte writes only while size < cap and always bumps size, so an overflow is counted rather than written. Fits() then reports whether size <= cap. Patch needs the same guard: it writes the four rel32 bytes only when end <= cap, so a jump whose end lies past the buffer is quietly skipped. I prefer counting past the end to aborting. The emitters stay free of branches that exit early, Here() still gives true offsets for labels, and the caller checks once at the end. With the vector gone, the include of <vector> can go.

On the compiler side, fixes, tables and stubs become fixed arrays with counters, and kCodeCap and kFixCap give the bounds. To() drops a fix once kFixCap is reached. Fix.end can shrink to uint32_t, since code stays far below 4 GiB. Several things still need a look. The code that gets a buffer sized kCodeCap and sets as.code and as.cap before compiling. The removed reserve call. The stub loop and the fix resolution, which must iterate up to the counts rather than over the vectors. Whether failure checks Fits(). Tests should pin down two things. A normal program produces the same bytes as before. A buffer that is too small causes no write past cap, and Fits() comes back false.